On laptop-sized screens the main view's toolbar doesn't fit. It is one long fixed-width row inside the header bar, and anything past the edge is reachable only by scrolling sideways, usually with a vertical wheel and no visible sign that more lies to the side. At 760 (the popover's narrowest) up to 1366 wide, users lose the filter controls and search field off the right edge. The toolbar should keep one row when the window is wide enough for it and wrap to two rows when it isn't, so every control stays whole and visible without scrolling. The header bar should grow to fit.

Today the toolbar builds a single QHBoxLayout with SetFixedSize. Each group from makeGroup is added straight into it, with dividers between groups and the 270-wide search field at the end. The toolbar's width is therefore the sum of its parts and nothing else. The HeaderBar scroll area holds it inside a padded widget with 12 and 8 margins. It keeps the horizontal scroll bar off and turns vertical wheel motion into sideways scrolling. So whenever the window is narrower than the row, the right-hand controls sit outside the viewport, and nothing tells the user they are there.

A wrapping layout is what's needed, but I don't want a general flow layout. The toolbar has four groups and a search field, and only two arrangements make sense. The first is everything on one row. The second puts view, scan and awake/settings on the first row and the filter group with search on the second. I'll have the groups collected into a list rather than added to a row. Each group gets its own fixed-size layout so it can report its natural size. The dividers become separate widgets, and an arrange() method positions everything by hand with setGeometry. Rows are spaced 12 apart horizontally and 8 vertically, and each widget is centred vertically in its row. The toolbar then fixes its own size to the bounding box. In two-row mode the third divider, the one before the filter group, is hidden. The search field shrinks to what is left of the second row, clamped between a minimum and the normal width.

The toolbar can't know its width by itself, so the header bar has to tell it. HeaderBar takes the toolbar, computes the available width from its own width minus frame and padding, and passes that in through setAvailableWidth. Then it sets its fixed height to the toolbar's height plus padding, never less than the old 46. It does this on its own resize and, through an event filter, whenever the toolbar resizes. If even the two-row arrangement is wider than the bar, the horizontal scroll bar is turned on so the overflow is at least visible, and the bar grows by the scroll bar's height. Otherwise the scroll bar stays off. The available width starts at the int maximum, so a toolbar with no bar around it lays out as one row.

The measurement needs care. Before a widget is shown its size hint may not be settled, so I measure with the size hint expanded to the minimum and bounded by the maximum. A group's width also changes when a control's title or font changes, for example the view switch's label. The toolbar's event() should therefore call arrange() again on LayoutRequest and on Show. setAvailableWidth returns early when the value hasn't changed. That keeps the resize/fit/arrange chain from looping, since arrange sets a fixed size, which triggers the filter, which calls fit again with the same width.

Giving the groups object names makes them easier to find in tests. The main window's default size should still allow one row, and the app code that sizes the window probably needs to be checked alongside this.

The tests should cover bar widths of 760, 800, 1024, 1280 and 1366, each expecting two rows, and the default window width expecting one. For each they should check that the scroll bar's maximum is 0 and it is hidden, and that the bar is at least the toolbar's height plus 16. They should also check that every control, the search field included, lies whole inside the viewport and inside each of its parents.